The C++ sources are formatted inconsistently across the project. Some lines run past the column limit, trailing comments are misaligned, and operator placement and template spacing vary. The code should match the project's clang-format style everywhere, so reviews show real changes instead of whitespace noise.

In LibraryView, two statements are laid out by hand and do not match what the formatter would produce. In followSong, the std::lower_bound call with its comparison lambda is aligned to the opening parenthesis, and the lambda line runs long. In refilter, the m_index.filter call is indented to align with its first argument. Other files have the same kind of drift: misaligned trailing comments in structs, "template<typename T>" without a space, && placed at line ends, and test rows split when they would fit on one line. The fix is to apply the formatter to the whole tree in one pass rather than patch single lines by hand.

Only layout may change. In followSong the lower_bound arguments, the lambda comparing song->id with the key, the position computation and the rebuildIndex check all stay the same. In refilter the filter arguments and the shownSongsChanged emit stay the same. Because nothing changes meaning, no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files untouched.